The Book's printed lines carry text that comes from outside, such as the gateway's messages and the other party's texts. If that text holds a line break or another control character, it can start what looks like a line of its own. Control characters should be printed escaped, so each printed line stays one line.

Book::print takes the mutex and writes prefix_, the line and std::endl straight to std::cout. The lines it gets hold text from outside (the gateway's, the other party's). A newline inside such text ends the printed line early. The rest then shows up as a separate line with no prefix, and it can pass for one this code wrote. Other control characters can also garble the terminal. I'll run the line through platform::escapeControlCharacters from platform/LogText.h before printing, and keep the prefix as it is. I escape outside the lock, so that work happens before the mutex is taken.

Escaping in print covers every caller at once, instead of cleaning each field as it goes into a line. I should check that escapeControlCharacters leaves ordinary text, and probably multibyte UTF-8, untouched, so normal names still print as they are. A test should feed a line with an embedded newline and check that the output is a single prefixed line with the break shown escaped.